Several test fixtures that share one temporary book per suite each copy the same setup and teardown: creating the book, resetting app state, ensuring book files, releasing idle connections, and deleting the book. Fold this duplicated boilerplate into one shared place so the suites stay consistent and new ones are easy to write.

Today HintLists derives from ::testing::Test and carries its own static TempBook* book_. Its SetUpTestSuite news a TempBook, calls ResetAppState and EnsureBookFiles, then opens the data db and builds the temp "shipped" table. Its TearDownTestSuite resets app state, calls dao::ReleaseAllIdleConnections and deletes the book. The same lifecycle is repeated almost word for word in MemberLookups, Templates, MemberSave, MemberRoots, FrmColSelectTest and FrmMemberTest. I'll move it into a SuiteBookFixture base class in a support header. HintLists will inherit from it, call SuiteBookFixture::SetUpTestSuite() before its suite-specific work, and drop its own teardown and book_ member. A plain helper function would still leave every suite writing its own teardown, and that part is easy to get out of order.

Ordering matters. The book and files have to exist before OpenDataDb. On teardown, connections have to be released before the book is deleted. Suites that keep extra teardown, like FrmColSelectTest unregistering its form, must chain to the base TearDownTestSuite themselves. Suites with no setup of their own, such as MemberSave, simply inherit the base one. The existing tests, like the hint-list queries against "shipped", should pass unchanged, which is what confirms the refactor.